Several source and test files in the schedule-parsing code are laid out by hand and do not match what the project's formatter produces. Column-number constant lists wrap at odd widths, the schedule `Field` enum is crammed onto two lines, and the continent table and test tables use ad-hoc alignment. Any later edit mixes real changes with formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now this file declares the ZOFTABLE column numbers (`kStation`, `kModu`, … `kLati`) as one `constexpr int` list that is wrapped by hand. The `Field` enum, which gives the order of fields in a schedule line, is packed onto two lines. The "AS" entry of `kContinents` keeps its code and a split string literal on the same lines. The other files have the same problem: column constants, the `kPlainFields` slice table, a one-line `IsCSpace` broken over three lines, a trailing comment with extra spacing in `Site`, and test vectors aligned by eye. None of this is wrong. It just differs from what the formatter emits, so every touch creates churn.

I am running the formatter over these files rather than hand-fixing a few spots, so the result is reproducible and a check can enforce it. I accept whatever it chooses. The enum goes to one enumerator per line because it no longer fits. The constant list gets refilled to the full width. The "AS" continent entry puts its code on one line and the two string pieces below it. Values and order must not move. `Field` still runs from `kFreqField` through `kFieldCount` in file order, and every column constant keeps its number.

The one edge case I watch is adjacent string literals. In `kContinents`, the two pieces must still concatenate to the same code list, including the space after "Sib". In the test, the station string is split after `"R\xC3\xA1"` on purpose, because the next character `d` would otherwise be read as part of the hex escape. The formatter keeps the pieces as separate literals on separate lines, which is fine. The existing tests should pass untouched as the behavioural check. The formatter reporting no remaining differences is the formatting check.